A press on a touch area is lost whenever the widget that owns it is laid out again while the finger is down. Holding the on-screen keyboard toggle as the first showNotify re-lays out the screen is one case. The areas are taken down as soon as the layout goes invalid, and the held press is dropped with them, so the release does nothing. A touch that lands between the relayout and the next paint also hits nothing. The held press should survive its own widget being re-registered, and a release should still act. A press whose area is really gone, or now belongs to someone else, must still end silently.

Today every change to the area table ends in m_areaChangeMade. That is called from m_insertAtIndex and m_keepOnly. While a press is active, it scans the names and listeners, and if the pressed name or the pressed listener is missing it calls m_dropPress. The canvas, in m_invalidateTouchscreenAreas, calls unregisterAllAreas on its own listener the moment the layout goes stale. So a relayout under the finger empties the held area, the press is dropped, and the following release returns false even though the next paint registers the very same area again under the same name. The check runs at the wrong moment: it judges the table in the middle of an unregister/re-register pair.

I'd rather check when the gesture continues than when areas change. I'll add a const helper, m_heldAreaIsRegistered. It looks up the pressed name with m_indexOfName and requires that the listener at that index is the pressed listener. This is stricter than the old independent name/listener scan, where the name and the listener could each be found at different entries. The area-change hooks go away entirely. pointerDragged returns false while the area is not registered, but it keeps the press, since the area may come back. pointerReleased drops the press and returns false if the area is absent at release time, because its owner may be gone and must hear nothing. The group check stays before the new test in both paths.

On the canvas side, invalidation should only set m_areasInvalid and request a repaint. paint() then calls unregisterAllAreas for its listener when the flag is set, just before it registers anew. That way, until the new frame is drawn, touches meet the areas of the frame the user actually sees. The old comment about the LCDUI lock in the invalidation function no longer describes anything there and needs replacing.

Tests should pin down several cases. An area unregistered and registered again by the same listener keeps its release, and a drag reports nothing while it is gone. An area re-registered under the same name by a different listener ends with no release. The existing group-change and area-removed cases still drop the press, and removing an unrelated area changes nothing. For the chrome, the keyboard toggle, held across reLayout, should act on release whether or not a paint happens in between, and it should be drawn let go afterwards.